The catalog keeps its tables in a map with its own small hand-written string hasher, while other name-keyed maps in the core are moving to one shared keyed string map. The catalog should use that same map, so hashing of table names is uniform and not copied in several places.

Today Catalog stores tables_ as a std::unordered_map keyed by std::string with a private NameHash. NameHash marks itself transparent and forwards to std::hash<std::string_view>, and std::equal_to<> is used so lookups can take a string_view without building a string. That hash has no key and depends on the standard library, and the hasher is a local one-off. Meanwhile Batch's boosts and sparse_weights are moving to StringMap from core/siphash.h. I want tables_ to be a StringMap<TableManifest> whose hash key is drawn when the catalog is built, and I can drop NameHash along with the functional and unordered_map includes.

I still need to check that StringMap accepts string_view lookups, because Catalog's find-by-name paths probably rely on that. Iteration order can now differ between builds. So any code that lists or serialises tables_ must not depend on that order; I need to look at it. Tests should cover insert, lookup by string_view, empty(), and the result of listing the tables staying stable across separately built catalogs.